The key decoder has no test that feeds it a flood of hostile input. A terminal can send garbage when a binary file is shown in it or when a line noise burst arrives. I want a test that pushes about a megabyte of such bytes through the decoder, in reads of random sizes. Decoding must finish, and the decoder must not be left holding a partial sequence or stuck inside a bracketed paste. The next ordinary key after a pause must then decode correctly. A hang or a stuck state here would freeze the editor.

The existing KeyDecoder tests check that short garbage yields no key and does not stick. After each piece, a plain 'z' still decodes. Nothing checks sustained abuse at a large scale. If the decoder buffers an unterminated CSI without limit, it could grow or stall. The same goes for an opened paste that never closes, where input might be swallowed forever. Short cases would never reveal either.

I plan to add one test with several cases of about 1 MB each, built from a fixed-seed mt19937 so any failure can be reproduced. The first is fully random bytes. The second is an escape-heavy alphabet of ESC, '[', 'O', digits, separators, final bytes and a few high and UTF-8 lead bytes. The third is "\x1b[" followed by a megabyte of '1', one endless sequence. The fourth is "\x1b[200~" followed by random text that never sends the closing marker. I feed each case in chunks of 1 to 4096 bytes and drain next() after every feed, so sequences get split at arbitrary points. After the last chunk I call settle() to stand in for the pause and drain again.

The test should pin down the result, not the internals. holding() and in_paste() must both be false, and decoding "\x1b[B" must yield exactly key::Down. How the decoder bails out of an overlong sequence or paste is left to the decoder itself. If it currently fails these checks, the decoder needs a bound, which still needs a look. The test needs std::min with a size_t argument, so I include <algorithm>.